Measuring a sprite can disagree with how it is drawn. An image whose header claims one size but whose data does not decode (a PNG cut short or missing its end chunk, a GIF whose pixel data lacks its leading clear code) is drawn as the 256×256 fallback texture, yet it can be measured at the header's size. A remembered measurement can also outlive the file it came from. Measuring should always report what drawing would produce, with or without a render context, before and after drawing, and it should follow the file when it is rewritten or deleted.

Layout code calls measure_sprite to size things before they are drawn, so it has to agree with the texture that drawing makes. The existing tests show it can measure without creating a texture (SpritesMeasureWithoutBecomingTextures leaves rc->textures null) and that it measures a texture already in the map as it is. What nothing pins down is how a file that is not a loadable image gets measured. My guess is that the measuring path reads only the header, or remembers a result by path, and in either case it can report a size the drawn texture never has.

The rule I want is that an image measures as whatever it is drawn with. If the data decodes, that is its real size. If it does not, drawing falls back to the 256×256 texture, so measuring must report 256×256 too, however plausible the header looks. The obvious alternative is to make measuring decode the whole image every time. That is the most reliable way to agree with drawing, but it throws away the point of measuring cheaply. So the result should be remembered, but only as long as it still describes the same file.

For that second condition, the file's identity has to be more than its path. The FFI is gaining a file-size query at the same time, and that suggests size and modification time are the natural things to compare. A remembered measurement should stand only while those still match. A file that grows from truncated to whole, a file rewritten at a new width, and a file that disappears all have to be measured again. A missing file should measure as the fallback, matching what drawing would show.

The edge cases go in a table test. A PNG of random noise at 150×103 measures as itself. The same PNG cut in half, and a 232×232 PNG with its last 12 bytes removed, both have intact headers and must come back 256×256. A GIF built by hand declares 256×128 but starts its data without a clear code, so it must also be 256×256, because only the height gives it away. tiny.gif from the fuzz corpus is a real 2×2 image. I read that from HV_SOURCE_DIR and assert the variable is set. Each case is measured with a null context and then with rc twice, where the second call goes through whatever was kept. Then I query the drawn texture from lookup_texture and measure once more, to check that drawing and measuring agree in both orders.

A second test covers change over time. It writes a truncated grows.png (256 wide), then the full 40×30 file, then a 41×30 one, and finally deletes the file and expects 256 again. Going from 40 to 41 checks that a rewrite at a new width is not read from the cache. Deleting the file checks that nothing outlives it. I use std::remove on dir.file, which is why cstdio joins the includes along with cstdlib, string and vector.

The implementation side probably needs to look at the measuring code, at how the fallback texture is chosen when loading fails, and at whatever key the kept measurements use. I still need to confirm those. I also need to check that make_png, coordinate_pixels and read_host_file in the fixture can build these inputs.